Observers can answer only with the numeric keypad's 8 and 2, so a series cannot be run on a keyboard without a keypad, such as most laptops. The experimenter should be able to let the top-row 8 and 2 answer as well, either from a checkable item "上段の 8 と 2 でも答える" in the results grid's context menu or with `--keys both` on the command line. The keypad keys must keep working. The red instruction on the form must name the keys that actually answer. Unchecking the item must restore keypad-only answering and the original instruction.

Today the window sets up keys in three places. A generic `WindowKeys(this)` handles window-wide keys. Button2, the response button, gets the key-repeat tracker and forwards its key-downs to `Button2KeyDown` in the form logic. When the window itself holds the focus, `keyPressEvent` falls back to `pressPlainMnemonic`. So which key counts as an answer is decided only inside the response button's path, and that path takes only the keypad's 8 and 2. Pressing the top-row 8 after Start leaves the trial index where it was.

Just letting Button2 accept the top-row digits is not enough. On a push button, a plain letter or digit can act as a mnemonic. In the text boxes and spin edits the same digit is typed text. When the window has the focus after a button was disabled, it takes mnemonics too. Whether a top-row 8 answers, moves the focus or types a character therefore depends on what kind of control has the focus. That choice should be made in one place, by the form behaviour, so the Qt and Win32 windows agree. I'll put a `ControlKeys` object in front of the controls. It watches each widget under a `FocusedControl` kind and asks `form_->keyDecision(kind, stroke)` what to do. It takes over the tab order and the key-repeat tracker that Button2 used to hold, and `WindowKeys` is built on top of it. The kinds are ordinary buttons (BitBtn1, Button1, Button3–5), the response button, each item of RadioGroup1, the inner editors of both spin edits, and the eleven line edits. The window's own fallback goes through `controlKeys_->handle(this, FocusedControl::Window, …)` instead of `pressPlainMnemonic`. Arrow keys on the response button probably now follow that decision too. The adjusted arrow-key test only expects them to move the focus from Button2 when no series is under way, and I still need to check that this matches `keyDecision`.

The setting itself is a checkable `QAction` added to StringGrid1's actions, so it appears in the grid's context menu beside the recording and analysis entries. Its `toggled` signal calls `setAnswerKeys` with `KeypadAndTopRow` or `Keypad`. `setAnswerKeys` is also the public entry for the command-line option. It has to set the check mark itself, and it does so under a `QSignalBlocker`, because otherwise setting the option programmatically would fire `toggled` and call back into `setAnswerKeys`.

The red instruction is spread over Label7, Label29, Label36 and Label31. I take its text from `instructionLines(keys)` rather than hard-coding two variants in the window, so both ports show the same wording. The loop indexes a fixed four-label array by the number of lines returned. `instructionLines` must therefore never return more than four lines, and I should check that.

On Win32 the same item goes into the grid's `menuEntries`, with a new fourth field that reports the checked state. The Win32 window also turns off the IME on controls that take no text, because with a Japanese input method left on, the digits would arrive as VK_PROCESSKEY and never reach the answer decision.

The test should run twice, once through the menu item and once through `setAnswerKeys` as the command line would. In both runs the item must exist, be checkable and start unchecked, and the instruction must read "テンキーの8". A top-row 8 after Start must record nothing. Once the option is on, the item must be checked and the text must read "8のキー". Top-row 8, 2, 8 and then keypad 2 must record four judgments with the right big/small marks, and the focus must stay on Button2. Triggering the item again must restore the old text, make a top-row 2 do nothing and let keypad 8 advance the trial. No error boxes may appear at any point.